The benchmark driver that runs the update job and prints its timing, memory and bytes-read figures does not match the formatting the rest of the tree is moving to. Some lines run past the column limit, some short calls are broken across lines for no reason, and long printf calls wrap inconsistently. Bring this file in line with the project's formatter settings, together with the other sources, so that running the formatter leaves it unchanged and later diffs carry only real edits. Nothing the benchmark does or prints should change.

Today the file mixes styles. In `run_job` the printf of the figures sits on one line that runs past the column limit, and so does the `run_to_file` call in `job` that re-executes `/proc/self/exe` with `--job`. In the main loop the `best_of` lambda that times the `find` walk is split over three lines, though it fits on one. The long bytes-read printf in the summary is wrapped with its arguments aligned under the opening parenthesis, where the formatter now wants the call broken right after `std::printf(` and the arguments on a fixed indent. None of this is a bug. The code was simply written without the current settings applied.

I want the formatter to make these edits rather than make them by hand. Hand edits to one file would drift again, and the same settings also reshape the shared helpers, the size-scaling benchmark, the test runner and the hasher: short functions move onto separate lines, includes get sorted, one-line if/else bodies are split, and a short case body is joined to its label. Running it over all those sources at once keeps the tree uniform, so the next real change to any of them does not carry a layout diff. I won't tune single lines to taste against what the tool produces.

The main edge case is that layout must not alter meaning. Each format string must keep its text, and the long one is split into adjacent literals whose joined text has to stay byte-for-byte the same. That includes the `%+lld` and the escaped `%s %T@\\n` given to `find`. The argument order must stay the same too, as must the lambda captures and the `/dev/null` redirect in `run_quiet`. To check this, I'll rebuild, confirm the benchmark prints the same lines in the same shape as before, and run the formatter a second time to see that it is now a no-op on these files.